The ThinStaircase benchmark is misdescribed in the file's header, which says the STEP export is measured only against a straight floor. The code also compares it against the same staircase scaled up. Its sizes, 250, 500 and 1000, are too close together to show how the export cost grows. The header should describe what is actually measured, and the runs should cover a wider spread of lengths.

Today the header comment says ThinStaircase/<n> times the STEP export "against its straight floor". The benchmark body, though, records a step_x_scaled counter as ours.step over scaled.step. So there is a second baseline, the same staircase ten times larger, beside the straight segment of the same length. I am rewording the header to call that pair its one-cut floor and to name both references. Readers of the counters should not have to go to the code to learn what x_scaled divides by. The "ten times larger" figure needs checking against how the scaled case is built.

Registration is Arg(250)->Arg(500)->Arg(1000). Each step doubles, so any superlinear growth is squeezed into a small range. I am changing it to 250, 1000 and 4000, which quadruples at each step and reaches much larger n. I keep Iterations(1) and kSecond, since the 4000 case will be slow. I still need to confirm that the 4000 run finishes in acceptable time, and whether any x_half-style ratio in this benchmark assumes that the arguments double.